The timer test here asserts the exact JSON body of the PUT sent to the timer endpoint, so any harmless change to serialization, like key order or added fields, breaks it. It should check only its own behaviour and leave the wire format to the service-operations tests.

The test waits for the model's fire date for "a" to change away from the local value. It then checks that the date is the rig clock's now plus 1790 seconds and that the banner stays empty. In between, it fetches the recorded PUT requests for timerPath("a"), requires exactly one, and compares that request's body byte for byte with a hand-written JSON string holding minutesFromNow 30 and a full acState. That last comparison ties this test to the serializer's key order and field set, which is not what the test is about. Any change to how the request is built would fail here as well as in the test that owns the format.

I keep the count check, since one PUT to the right path is the behaviour this test cares about. I drop the body comparison and add a short comment saying tst_service_operations checks the request's form. That test probably already covers the timer body, but I still need to confirm it pins minutesFromNow and acState before relying on it.